The pool's event-loop `Runtime` sits in the `common::quic` namespace, but it is used well beyond QUIC: by the HTTP client, by socket writers, and by the gateway token exchange. Its namespace should describe what it is, and callers such as the gateway API should name it that way.

Today the gateway header forward-declares `brenn::common::quic::Runtime`. Both `HttpPost` and `request_gateway_token` take a `std::shared_ptr<common::quic::Runtime>`. The runtime is being moved out of the quic area into its own `common::runtime` namespace, with its header under a runtime directory. Once that happens, this forward declaration would declare a class that no longer exists there, and the signatures would stop matching the implementation and the HTTP client's `send` overload. So I change the forward declaration to `brenn::common::runtime` and update both signatures. I am not adding a compatibility alias in `quic`, because a half-renamed namespace is what makes the code confusing.

The same rename has to reach the gateway implementation, the default post, the connect path that fetches `pool->runtime()`, the HTTP client, the socket writer, and the tests whose lambdas passed to `set_gateway_post` spell out the parameter type. The behaviour does not change. The test to keep is the scripted gateway post test: it should compile and record posts exactly as before.